The rotation engine reports a next rotation position that cannot be saved in two places. One is a normal rotation, where the save fails or the site files stay locked. The other is recovery of a finished journal. Each place builds its own warning and failure note, so the two copies can drift apart in wording. The wording should come from one place so a future edit cannot change one path and miss the other. What gets logged and noted must stay exactly as it is now.

In RotateCurrentRotation, a local lambda named notSaved warns "Could not save the next rotation position, N, for the site, NAME!" with the flag set to true. It then passes "NAME: could not save the next rotation position, N" to siteFailed. It runs when savecurrentsiterotation returns false and also when platform::LockTimeout is caught. In recoverSite, the same two calls are written out inline with recovery.position and s.Name. The text is duplicated word for word. The lambda cannot be reused because it captures name and n from the rotation's scope.

I am replacing both copies with a private member, positionNotSaved(siteName, position), declared next to siteFailed in the header. Making the lambda take parameters would still leave it local to one function. A member can serve both callers, and it matches how siteFailed is already shaped. Inside it I turn the position into text once and build both messages from that. The order stays the same: the warning first, then siteFailed. In the LockTimeout branch, the call still comes before the "stay locked by another program" warning, so the order of log lines does not change there either.

There is no change in behaviour, so the existing tests should keep passing as they are. Any test that checks the full log text of a failed save covers this. If one is missing, a good test makes the save fail on each path and compares the log and the failure list against the exact strings. That fixes the message in place for the rotation path and for the recovery path alike.